Each view formats a sensor error code in its own way, so the same error can read differently in the printed report, the chart, the table and the data files. A large code can also lose its digits. The printed report should show exactly the error text every other view shows.

Today BuildPrnValStr handles a value above SENSOR_ERROR_BASE itself. It truncates value minus the base, writes the digits with std::to_chars into a FIELD_SIZE buffer, and picks "\t  E0%.*s" or "\t  E%.*s" to pad to two digits. If the digits do not fit that buffer, to_chars fails and n becomes 0, so the report prints "E0" instead of the real code. Elsewhere the chart clamps the code to a 32-bit int, so the views can disagree.

I'll call the shared sensorErrorText helper in the records model instead of patching this copy. It already writes "E" plus at least two digits, so the format shrinks to "\t  %.*s". The number buffer grows to SENSOR_ERROR_TEXT_SIZE, which has room for the largest double's 309 digits. The reading branch still uses the same buffer for its one-decimal to_chars. The value equal to the base stays a reading. A report-level test should pin "\t  E05", "\t  E100" and a code beyond 32 bits. The other views switch to the same helper.